The packer's sources sit flat in one directory, and the depfile helpers carry input-collection logic tied to the app folder model. Group the headers into subfolders by concern (messages, system, app, region) and keep the depfile code limited to depfile concerns, so the code is easier to navigate and maintain.

This file writes depfiles, and today it includes pack_error, file_system and output_file straight from the flat packer directory. It also defines appendInputs, which walks an AppFiles and pushes its folders and then each file's source. That makes the depfile code depend on the app folder model, even though what it really owns is depfileProblems and writeDepfile. Since the headers are moving into messages/ and system/, I am updating the includes here to the new paths. I am also dropping appendInputs along with its declaration and the app_folder include in the header, so the depfile code only deals with paths.

Whatever caller uses appendInputs will need to build its input list another way, probably next to the pack code that owns AppFiles. I still need to check that. The CLI file is changing its includes too, and its checkOutputs is going elsewhere. Tests should confirm that depfileProblems still flags line breaks and that writeDepfile output stays the same after the move.